Rows inserted into the reminder database by any SQLite client other than our programs fail, because the insert-time trigger calls a Now() function only the programs register. Any client should be able to insert and get the local insert time, including in files earlier builds made. Rows the programs add should still take the insert time from the programs' own clock, which tests can pin.

Today `Dynaset::addNew` only reads defaults, switches to add mode and clears the buffer. An added row's RDate0 is left to the schema's insert-time trigger, which calls Now(), so it follows our clock seam. Once the trigger uses the engine's own clock instead (julianday local time minus the 1899 offset), other clients can insert. But rows the programs add would no longer follow `Clock`, and the pinned-clock tests would break. So in `addNew` I preset every insert-time field in the buffer to `Clock::now().serial()`. The trigger only fires when the field is NULL, so our value stands. A later `setValue` can still overwrite it.

I take the field list from the schema's `insertTimeFields()` rather than hard-coding RDate0. I look each field up with `columnIndex` against `fields()` and skip any the recordset lacks. I key the buffer by the recordset's own field name. The tests should pin two things: a row added through `Dynaset` gets exactly `pinnedNow()`, and a sqlite3-shell insert gets a local time close to the system clock.